Saving a search can silently lose part of it. Each single write to the object storage swallows its own failure: it rolls back its level and reports false, and nothing else happens. A group of writes run under one transaction, such as a whole search, therefore goes on and commits whatever did succeed. When the database is locked, every following write waits again. What is wanted is this: a group of writes is stored whole or not at all, the caller learns that it failed and why, and the group stops at the first failure instead of carrying on.

Today TryWrite is noexcept. It opens its own counted transaction level, runs the work and commits. On a std::exception it rolls that level back if needed and returns false. The failure's message is thrown away. A caller like TSearch::SaveToDB opens a TStorageTransaction, issues dozens of SetObjectProp calls and commits at the end. It has no way to notice that one of those calls was dropped, so the outer commit stores a partial search. That is the cause: the failure stays inside the single write, and the group never hears of it.

I want two things. The first is a record on the storage: a count of failed writes and the reason of the last one, kept under fTransactionCriticalSection like the level. With that, a group can compare the count at its start with the count at Commit. TStorageTransaction takes FailedWrites() in its constructor. If the count moved, Commit raises EStorageWriteError with LastWriteError() instead of committing. The destructor then rolls the level back because fDone stays false. The second thing is stopping early. Inside a group, going on after a failure is pointless, and with a locked database every later write would wait again. So TryWrite raises EStorageWriteError after rolling its level back, but only when the calling thread has a group open. Outside a group, single writes keep their old contract: they return false and never raise.

I could have made every write throw. But single writes run on error paths and from callers that rely on the boolean, so that would change behaviour everywhere. I could also have let only Commit check the counter. That keeps the group going through a chain of blocked writes. The thread-local group depth, raised and lowered by EnterWriteGroup and LeaveWriteGroup from TStorageTransaction, limits the raise to grouped writes on the same thread. A group on another thread should not make this thread's writes throw. The count is shared across threads, though, so a failure on another thread during my group also fails my Commit. That is conservative, and I accept it. NoteFailedWrite must stay noexcept, so the string assignment is wrapped. TryWrite loses its noexcept, and its header declaration has to match. LeaveWriteGroup runs first in the destructor so that the rollback itself is never treated as grouped.

Callers have to adapt. TSearch::SaveToDB has to turn the storage error into its own ESearchSaveError and keep the search marked changed. Any other TStorageTransaction users probably need a look, because Commit can now throw.

Tests should pin down four things. A failed write outside a transaction returns false and bumps FailedWrites. The same failure inside a TStorageTransaction throws EStorageWriteError carrying the underlying message, and nothing of the group is stored. Commit after a swallowed failure throws rather than committing. Nested groups on one thread and ungrouped writes on another behave as described.